When the service window shuts down, or when it tells its companion windows to close, the posts go straight to the platform window link. Tests cannot see which messages reach the configuration window and the tray, or in what order across both. We want that order observable and pinned down in tests. We also want tests to check the end-marker timer's period and that it fires once.

Today `destroy()` posts WM_CLOSE first to the configuration window and then to the tray, and after that it pauses for `kCloseWait`. `closeCompanions()` goes through the tray and then the configuration window, posting WM_CLOSE and then WM_QUIT to each. Both call `platform::WindowLink::post` directly. The test fixture's recording windows each see only their own messages, so the order across windows cannot be checked. I'll add an optional callback to the environment struct, next to `startTray` and `newMacroBase`. A private `postToCompanion` uses that callback when it is set and otherwise falls back to `WindowLink::post`, so production behaviour stays the same. I prefer this to wrapping the whole WindowLink: it is the same injection style the env already uses, and it touches only the four call sites.

The header comment on `destroy()` should say that the configuration window is asked to close before the tray. The test fixture installs a journal only when one is requested, so the existing tests still go through the real posts. The new test turns the tray off, which triggers the close, then calls destroy, and expects this full sequence: tray CLOSE, tray QUIT, config CLOSE, config QUIT, config CLOSE, tray CLOSE. I'll also expose the end-marker timer's interval and its single-shot flag, so the first-start test can assert 15000 ms, one shot.